Two restore tests, one for a restore attempted without the data file's own backup and one for a restore on a full disk, each build the same scripted interaction with the restore window: select the first backup, press Restore, expect the window to stay open. The copies can drift apart. I want that "restore fails, window stays open" step written once and named for what it means, with both tests behaving exactly as before.

Right now NoRestoreWithoutItsOwnBackup and ARestoreOnAFullDiskSaysWhatToDoAndChangesNothing each set ui->modalHandlers["frmRestore"] to their own lambda. Each lambda selects row 0, clicks the cmdRestore button and checks that the window is still visible. Both capture with [&] but use nothing from the test body. That makes them good candidates for a protected helper on the RestoreTest fixture, next to select and today, with a short comment saying the restore of the first backup fails and the window stays open. The call sites then read as intent, and each test keeps its own EXPECT_FALSE(w.bRestored) after showModal, because that assertion is about the outcome, not the script.

Inside the helper the lambda can have an empty capture only if select and button can be called without this. I need to confirm they are static members or free functions. If they are not, it has to capture this instead. I am keeping the handler as a plain setter on ui->modalHandlers rather than a parameterised one, since both callers select row 0 and expect the window to stay visible. This sits alongside moving the post-upgrade damage look out of the splash and into checkDataFile, which does not touch the restore path. What the tests must still pin down is unchanged: the failed restore leaves the window open and bRestored false.